Importing an assembly can replace an earlier run's fragment whose name differs from the new one only in letter case, for example «пластина.vfw» where the pattern gives «Пластина.vfw». The file system treats them as one file, so the closing report should name the replaced file as it actually stands in the folder. It should also say that the part was written under that existing name and why, so the user is not left looking for a file that isn't there. Two report phrases are unclear: «уже записан для другой детали» should say it means this import, and «прежний файл … остался» should say the file stayed in the folder.

The sub-folder import test currently seeds the output folder with an earlier run's «Пластина.vfw», spelled exactly as the name pattern produces it. It then expects the closing message to list that path under «Заменены прежние файлы». That covers a clean replacement but not the usual real case: a file from an older run, or one the user renamed, whose letters differ only in case. On a file system that ignores case, writing «Пластина.vfw» lands on «пластина.vfw». If the report then quotes the pattern's spelling, it names a file the user will not find listed that way.

So I am changing the seed file to «пластина.vfw» and tightening what the closing message must say. The replaced-files line should quote the path with the folder's spelling. A separate note should explain why the part «Пластина» ended up under «пластина.vfw»: the folder already held a file by that name, differing only in lowercase and capital letters. The new expectation checks the note's full wording, from «Пластина: «пластина.vfw»: так назван прежний файл папки» through to «строчными и прописными буквами», and prints the closing text on failure so a mismatch is readable.

The fragment table that the test later loads into a NestingModel has to follow the same spelling. Its entry for the plate becomes the lowercase path, with material «Сталь 3», thickness 2, count 1, plateArea and the same bend and hole figures. This pins down that the import writes into the existing file under its existing name. It rules out leaving a second file beside it or renaming the old one to the pattern's case. Whether the import code looks the name up case-insensitively itself, or relies on the file system, still needs a look. On a case-sensitive file system the seeded file would otherwise be a separate file. The test comment presents it as the name the file system takes "whatever the case of its letters", so the behaviour should probably not depend on the platform.

The new note shares the "written under another name" list with the existing duplicate-name case. There, two parts in one import both map to «Опора.vfw», and the second is written as «Опора_2.vfw». With a second reason now in that list, «файл «Опора.vfw» уже записан для другой детали» is ambiguous: it could mean a file left over in the folder. It should read «…для другой детали этого импорта», which separates it from the case-only collision with a previous run's file. The EverySheetBodyOfAnUnfoldedPartIsWritten expectation changes to match.

For the same kind of reason, the line for a part with no flat pattern, «нет контура развёртки; прежний файл «…» остался», now ends «остался в папке». With replacement notes and name notes side by side, "stayed" without a place reads as if it stayed in some list. The StayingAndUnmadeFilesAndMixedMaterialsAreNamed expectation for the channel gets that wording, and the rest of that long message stays as it is.

The remaining checks in the sub-folder test keep their meaning: «старый.txt», «Кронштейн.vfw» at the top level and the file outside the root stay untouched, the open documents and the active document are unchanged, and six parts are written with «Корпус» refused as not sheet metal. The test should pin down three things: the replaced-path spelling, the case note's exact text, and that exactly one plate fragment exists under the folder's spelling and loads with the plate's area.